The global illumination tests should build and run even when the project is configured without the import tooling. Today the test file cannot be built in that configuration. Two of its tests, the Cornell box and the outdoor yard, import OBJ scenes through the scratch-asset import path and compare the result with our path tracer, and the helpers they use live alongside them. Without the import tooling, that code has nothing to link against. The remaining tests, such as the thick-walled sunlit box, do not need importing at all, and they should still compile and run in such builds.

This file mixes two kinds of tests. Some import an OBJ/MTL scene the way a user would and compare it with our path tracer. These are the Cornell cube test and the yard test, AnOutdoorSceneAsImportedMatchesOurPathTracer. Others build levels directly, for example the thick-walled box lit by the sun. The import tests need `ScratchAssets::Import`, which takes `KestorTools::ImportOptions`. That function is being placed behind `KESTOR_TEST_IMPORT` in the helper source, so a build that has the flag off can no longer reach it from this file.

I gate the import-only material on the same `KESTOR_TEST_IMPORT` macro. I considered disabling the tests at runtime or marking them skipped, but both would still call `Import`, and the build would still fail. So the guard has to be at the preprocessor level. On the helper side, one guard covers the `FitScale`/`RelativeRmse`/`Minus`/`RedOverGreen` family and the OBJ builders that end in `CornellCubeObj`. On the test side, a second guard wraps the two imported-scene tests.

There is one trap. `PixelOf` and `MeanAround` currently sit in the middle of that helper block, but the non-import tests probably use them as well. If I wrapped the block as it is, they would disappear and the sunlit box tests would stop compiling. So I move those two functions above the guard. The guards have to match the anonymous namespace. The first `#endif` sits just before `GlobalIllumination` and the namespace's closing brace. The second `#if` opens after the namespace closes and ends after the yard test. `GlobalIllumination` itself stays outside both guards, because every test fixture needs it. I still need to check whether any helper inside the guarded region is used by the remaining tests. If one is, the compiler will say so in a build with the flag off. It is also worth checking whether anything outside the guards becomes unused and triggers a warning.

This adds no new behaviour, so the real test is building both configurations. With `KESTOR_TEST_IMPORT` on, every test, including Cornell and yard, should still be present and pass as before. With it off, the file should compile and the non-import GI tests should still run and pass.